The comment on the disabled two-trait convergence test says only that the run stops at a non-stationary point. It does not say where the true optimum is. Whoever fixes the shared-residual derivative needs reference values to check the fixed program against, so the comment should record them.

The comment above DISABLED_two_traits_converge_to_a_stationary_point explains the fault. The two traits share the residual variance exp(parameter), but the derivative and working variable use trait 1 only. The run therefore stops where -2 log L still falls along the residual parameter, from about 5200.085 at 0.799 to about 5199.67 at 0.85. That shows the stopping point is wrong but not what the correct answer is. I have a dense REML fit of the same model to use as a reference: G = [3.8286 7.4907; 7.4907 34.013], parameter 0.92556, -2 log L 5199.1085. When the program is started at that optimum, it moves away to 5200.0855. That is strong evidence the fault is in the iteration and not in the starting values.

For now I am only documenting this, and the test stays disabled. Once the derivative is fixed, enabling the test should pin the fit to these reference values within a sensible tolerance, the same way the dense-REML test earlier in the file checks its published estimates.